Two tests in the chat panel suite, the one checking that the live window hosts the panel and the data-driven one about muting with the picker open, each build a live window by hand. Each clears the app's IM module, creates and shows a LiveSpace, waits, marks the new IM module ready, and at the end deletes the window and restores the shared IM module. The copies have already drifted: one waits with a plain event drain and the other waits for the window to be exposed. I want one shared setup and teardown so every live-window test starts from the same state and restores the app the same way.

Right now liveWindowHostsThePanel and the muted-picker test each do the same sequence. They set kezApp's m_pImModule to nullptr so the window makes its own, construct LiveSpace(0, nullptr), store it in m_pLiveSpace, show it, wait, then set the new module's m_bReady to true. At the end each deletes the window and puts m_pIm back into m_pImModule. The only difference is the wait. The first test calls drainEvents(). The second wraps QTest::qWaitForWindowExposed in QVERIFY. Nothing in either test seems to need that difference, so it reads as accidental drift, and a third test would likely copy whichever one it happened to start from.

I'll add two private helpers next to showPanel. The first opens the window and returns it ready to send. The second deletes it and restores m_pIm. A fixture-wide init/cleanup pair is the other option the class structure suggests, but most tests here work on m_pArea and never touch a LiveSpace. Paying for a full window in every test, and swapping the IM module under them, would be wasteful and could disturb those tests. Plain helpers that each test calls keep the setup opt-in.

For the wait I'll use drainEvents() in the helper. That means the muted test no longer checks that the window is exposed. A helper that returns a pointer can't use QVERIFY cleanly, because the macro returns early from a function with a return value. I don't think the muted test depends on exposure, since it drives the panel through signals and direct calls, but I should confirm it still passes. The m_bReady flag still has to be set after show(), because the window probably creates its IM module during construction or showing, and before that m_pImModule is null.

Teardown has one catch. If a QVERIFY or QCOMPARE fails partway, the test returns early, the window leaks and m_pImModule stays pointed at the window's module. The code already has that problem, and the change keeps it. Both tests should behave the same as before, including the muted test's data rows for the sei channel and the others.